The chart reducer is slower than it should be on curves whose points map to device pixels in their order, which is the usual case for overviews. For every segment it tests and stores, the steep-segment stage writes its open group back to memory, and the loop that joins upright segments lives in the reducer, apart from the state it feeds. The goal is the same pixels and the same runs handed to the merger, produced faster. Other curves, whose points do not map in their order, should keep their present results.

Today `Reducer::reduce` has `addRun` walk segments first .. end. When `device.ascending()` holds, it reads the twips directly and gathers consecutive upright segments at one x whose y changes each step. It tracks the lowest and highest y and passes that box to `steep.takeUpright`. Every other segment goes to `steep.take`, with the previous device point carried in `last`. Segments that are not taken build up from `held` and go to `merger.addRun`. Both `take` and `takeUpright` call `group()`, which changes `m_group`, and then push onto `m_segments`. Because the group is a member and the push can reallocate, the compiler probably has to store the group back after every segment. That costs time in exactly the tight loop that overviews of two to four points per run keep busy.

I want the ascending walk to live inside SteepSegments as a template, `takeAscending(device, first, end, toMerger)`. There the open group can sit in locals for the whole run, and untaken runs go back through a callback. The reducer then only chooses between this path and the plain per-segment `take` loop for non-ascending curves. That loop no longer needs `last`, because `device[i - 1]` is correct there. Pulling `takeUpright` into the reducer's side, or only hoisting fields, would leave the write-back in place. So `takeUpright` goes, and `group()` becomes `m_group.extend(...)` with `claimGroup` as a callback. A `store` helper and an `m_taken` count take over from `m_segments.size()` in `begin`, `claimGroup` and `ink`.

Edge cases carry over. A repeated y ends an upright join. A group continues only when `first == m_lastEnd`, so a group must not span a merger run. Segments at or beyond `m_leftmost`/`m_rightmost` must still go to the merger in the right order. Tests should check that ascending and non-ascending curves give identical pixels and merger ranges, including runs of upright segments, single segments, and groups broken by untaken segments.